When the program starts with standard input, output or error closed, it currently fills the gap by opening /dev/null. That fails where /dev/null is missing or cannot be opened, such as minimal chroots or sandboxes. The protection should work without relying on any file in the filesystem.

Right now protect_standard_descriptors fills any closed descriptor among 0, 1 and 2 with /dev/null, opened read-only for an output descriptor and write-only for input. A write to a closed stdout then still fails, and no file opened later can take descriptor 1 and receive the summary. The weakness is that it needs /dev/null to be present and openable, which is probably not true in every environment. A pipe gives the same effect with no filesystem: its read end rejects writes and its write end rejects reads, so I give the read end to output descriptors and the write end to input. The awkward part is that pipe() hands out two descriptors at once, and they can land on 0, 1 or 2 themselves. So I need to check which slot each end took, move ends with dup2 where the direction is wrong, and close spare ends without closing one that now fills a standard slot. Only the header comment changes here, and it must describe the pipe ends.

Tests should start the program with each standard descriptor closed, and with all three closed. They should check that writing the summary to a closed stdout is still reported as an error, and that output files never end up on descriptor 1.